The portal hotkey test keeps its own copy of the (sa{sv}) shortcut struct, its D-Bus streaming operators and its metatype registration. It is a duplicate of what the backend defines privately. If the two drift apart, the fake portal could decode BindShortcuts differently from what the backend actually sends, and the test would still pass. The test should use the backend's shortcut type and registration directly, so there is one definition.

Today the backend file defines PortalShortcut and its operator<< and operator>> inside an anonymous namespace, with the Q_DECLARE_METATYPE lines just after that namespace closes. The PortalHotkeys constructor registers both PortalShortcut and QList<PortalShortcut> with qDBusRegisterMetaType. Nothing outside that file can name the type, so the test carries its own Shortcut struct with identical streaming and registers it itself. I want the struct and the operators declared in the header inside namespace platform, with Q_DECLARE_METATYPE after the namespace closes, since the macro needs the fully qualified name at global scope. The operator definitions then move out of the anonymous namespace into platform, so the header declarations find them.

I also add a RegisterPortalTypes function that does both registrations. The constructor calls it in place of the inline calls. The test can call it before it sets up FakePortal, because the fake portal's BindShortcuts slot needs QList<PortalShortcut> to be registered before it can be dispatched, and no backend exists at that point. Registering twice is harmless, so calling it from both places is fine. The test then aliases Shortcut to platform::PortalShortcut. It should still check that shortcuts bound through the portal arrive with their ids and properties intact, now through the shared marshalling.